The new-SMS window tests still get at the provider connection through the window's own mail-connection controller, and they wait on a global connect-thread check before they finish. The window is now meant to run on a provider session that is created outside it and handed in, the way the program does it. The recipients test needs to follow that. Each test should own its session, give it the fake GroupWise connection, wait on the session's own state, and close the session cleanly when it is done. Otherwise a connect still running from one test can spill into the next.

Today the fixture builds a TfrmNewSMS from the arguments alone. It then reaches into window->MailConnectionController() to install a factory that returns the shared FakeMailConnection. The autocomplete test waits until that controller's State() reaches C::StateAvailable. The destructor resets the window and then polls TMailConnectThread::Running() for up to 30000 ms, which is a process-wide check and not tied to the window that just closed. The fake is built with the number 1 standing for GroupWise.

The window now takes the session by reference, as the sibling tests show. So the fixture should own a std::unique_ptr<TProviderSession>, set the factory on the session before the window exists, and construct TfrmNewSMS with *session and the arguments. I keep the session in a unique_ptr, as the other per-test fixtures do, rather than as a plain member the way the settings test has it. Show() can be called again inside a test, and each window should get a fresh session. A CloseSession() helper therefore resets the window first and then, if a session exists, expects session->Finish(30000) to succeed before dropping it. Show() calls it before building anything, and the destructor calls it in place of the old global wait. Member order matters here. The session is declared before the window, so if a test fails early, the window is still destroyed first. The window holds a reference into the session, so it must never outlive it.

The fake connection's constructor now wants a provider code. TProviderCode::GroupWise replaces the bare 1, which also says what the number meant. The includes lose MailConnectionController and MailConnectThread and gain session/ProviderSession.h. The C alias goes away, and the MessageBox include moves below frmNewSMS into alphabetical order.

In the autocomplete test, the wait now checks session->State() == TProviderState::Available and captures this instead of the window. Everything after it stays the same: the default timer interval of 1500, setting it to 5, and the book-driven suggestions. What the tests should pin down is that autocomplete offers contacts once the session, not the window, reports itself available. They should also check that every test ends with Finish returning true, so that no connect from a session is still running when the next test starts.